The flat list's and the tree's keyboard handlers each keep their own copy of how Up, Down, PageUp, PageDown, Top and Bottom pick the next active row. The two copies are identical today, but they can drift apart, and then the same key would behave differently in a list and in a tree. Both widgets should share one definition of movement-key navigation, with no change in behaviour.

TreeKeyOf and ListKeyOf each switch on the key and work out `want` from the active row `a`. With no active row (-1), Up and Bottom go to the last row and every other movement key goes to row 0. PageUp and PageDown move by `page`, which is max(visible − 1, 1). Then each clamps `want` to 0..n−1 and sets the active row. The tree sets MUIA_Listtree_Active to `Pub(vis[...])` and the list sets MUIA_List_Active. I want one widgets helper that takes the key, the active row, the row count and the page size. It fills in `want` and returns false for keys that are not movement keys. I leave clamping to the callers, because the tree indexes its visible-node vector and the list stores a plain index, so each does its own clamp. The helper is declared in the shared widgets header.

In TreeKeyOf, I call the helper before the switch and keep only Enter and the other tree-specific keys there; the default still returns false. ListKeyOf handles Enter first and then calls the helper. Tests should check that each movement key, from a middle row, from the first and last rows, and with no active row, picks the same clamped row as before in both widgets. They should also check that Enter still triggers the double-click notify only when a row is active.